When a payload is loaded from a file, the store keeps a re-encoded copy of its text, not the text that was actually in the file. Spacing and layout are lost. The store should keep the loaded text exactly as written, while the payload still decodes to the same value.

Today the text store keeps `json::encode_payload` of whatever payload is put, so `store.text(id)` always gives the canonical encoding. That suits payloads built in memory. For payloads that come from a file, though, the caller already has the source text, and re-encoding it discards the original spacing. I want a put variant that takes both the decoded payload and the raw text and keeps the raw text verbatim. The alternative is to normalise the text when it is read back, but that defeats the point of keeping the text. Carrying the decoded value along also avoids parsing the text again just to check it.

The test should put a payload together with deliberately spaced JSON. It should then check three things: that `text(3)` returns those exact bytes, that `get` still yields a payload equal to the original, and that `take(3, nullptr)` removes the entry. Removing it afterwards keeps the later replacement rounds, which track stale versus live bytes, unaffected. I also need to confirm that the stored text's length goes into the live-byte accounting like any other text, so the compaction logic stays correct.